Several tests call helpers such as setCompiler that can fail fatally. When such a helper fails, only the helper returns, and the test keeps going on a broken setup. The later failures or waits then hide the real cause. Each test should stop right where its setup fails.

In the report compiler tests, setCompiler("1") and setCompiler("5") are plain calls. Its body probably uses ASSERT_* macros. A gtest fatal failure returns only from the function that raised it, so after a failed setup the test still runs waitForReportCompiler and the counts on dispatched. Those checks then fail for reasons unrelated to the real fault, and the test may also waste time polling. The same pattern shows up in other test files with configure, expectTestModelsOwnConfig, registerTwo and typeInto, so I am treating it the same way everywhere.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the least intrusive fix. The helpers keep their signatures and their assertions. I could make setCompiler return a bool or throw, but that changes every caller for no gain. Calling HasFatalFailure() after each call would work too, but it is noisier. In WaitGivesUpOrFailsOnAnyOtherValue, both calls to setCompiler need the wrap, because the second one resets the state for a separate check. No new tests are needed: a setup that works passes as before, and a broken setup now stops the test at the failing line.